The source files do not follow one consistent format. Some lines are hand-wrapped at a narrow width and others run long. Single-statement ifs and switch cases often sit on one line with their body, and builder chains like .arg(...).arg(...) are packed together in some places and broken up in others. The include order varies too. This makes review noisy, because every edit risks a whitespace argument. I want the whole codebase, the blob writer included, to follow one style that a formatter can enforce, so that diffs show only real changes. Behaviour must stay exactly the same.

In the blob writer the code works, but its layout is ad hoc. The early returns in closeSubBlock and write share a line with their condition, as in "if (!m_subOpen) return;". The RuntimeError messages for an oversized value are built with a chained .arg(QFileInfo(m_path).fileName()).arg(size) on one continuation line. The constructor's "cannot create the blob file" error is wrapped at a much narrower column than the 4 GiB limit message further down. The BlobRef return in the sub-block path runs past any sensible width. The other files I am touching have the same problems: one-line case bodies in the column type switch, a one-line isKnownType body, operators at the start of continuation lines in isBlobType and checkPlannedRead, and a misaligned kTypes table.

The cause is simple. No formatter configuration is enforced, so each author's habits show through. I don't want to fix a few lines by hand. I want a single formatter style applied everywhere: a wide column limit, short ifs and case labels never on one line, binary operators left at the end of lines, and a call chain put one call per line once it no longer fits. The reformatted code matches that. The constructor initialiser list in TableReader goes back onto one line because it fits. Chained .arg calls that overflow are split one per line. Long single-argument calls break after the opening parenthesis. The header for the file being implemented is sorted first in the include block, ahead of the others.

I am choosing a tool-enforced style over hand edits because hand edits would drift again. The existing code suggests two conventions, compact one-liners and a narrow wrap. Neither is applied consistently, so I will pick whatever the formatter produces and accept it. The changes must be purely whitespace and line breaks, plus the include reordering. Tokens, message texts, the bounds checks (size against 0x7FFFFFFF minus mb::kBlockSize, blocks against 0xFFFF, the offset limit of 0xFFFFFF00LL) and the BlobRef fields must all stay identical.

The include reordering is the one change that could have an effect. Putting FileSystem.h first means it has to be self-contained. If it quietly relied on FaultPlan.h or File.h being included before it, the build will break, so I need to check that it compiles on its own. Some other project files will probably change in the same pass, along with the formatter configuration itself, and CI may want a format check.

No behavioural test is needed, since nothing semantic changes. The existing blob writer and table reader tests should pass unchanged. A useful guard is a CI step that runs the formatter in dry-run mode and fails on any difference, which pins the style down from now on.